When the formula library crashed the previous run at start-up, the program crashes again every time it starts. A run with no place for its files fails only when it closes. History lines from this run can also be lost if the program crashes. Users should be offered a start without the library, be told early what the run cannot write, and keep every converted line.

Today the main window loads the formula library during start-up with no protection. A library that brought down the last start will do the same on the next one. The window also says nothing when the run has no settings or log location. Session::hasFilePlace now reports this, and History's WriteLog, AppendUnwritten and ClearLog write nothing for an empty path. The history log seems to be written only on close, so a crash loses that run's lines. Closing can also run more than once and save each time.

I'm adding a loadStartUpLibrary step that checks whether the last start got past the library and uses WindowEnvironment::withoutLibrary. I'm also adding a noteFilePlace step that warns once. For the log, a QTimer member batches AppendUnwritten calls shortly after each conversion. This avoids a write per keystroke and still keeps lines that a crash would otherwise lose. A closed_ flag makes repeated closes no-ops. Tests should cover three cases: a second close saves nothing, an empty log path writes nothing, and appended lines are in the log before close.